Today a "Tips" message box opens the moment it is told, even when the operator is in the middle of something. A message that comes from a timer, such as a run that timed out, can pop up during a drag, over an open menu or another modal window, while a mouse button is held, or while the operator is typing in a field. The box then takes the next key or click, or the drag's loop takes the box's input. Messages that need no answer should wait until the operator's hands are free and then appear in order. Questions should still be asked at once.

Right now `Tell` builds a CustomMsgBox on the stack and calls exec on it straight away. `Ask` does the same with OK and Cancel. `TellLater` puts messages in a queue, and `ShowLaterMessages` works through it. That loop takes the first entry, skips it if its parent is gone, builds the text (through the composer if there is one), sets `showing`, and runs a heap box held by a QPointer, so the box can go away along with its page. None of these paths looks at what the operator is doing. A message from a timer therefore lands wherever the hands happen to be. Inside a drag, the drag's loop and the modal box compete for input. Over typed keys, the box takes the next keystroke.

The fix rests on a question I can ask of `OperatorHands`. `Holding()` returns a description of what the hands are on, or null when they are free. `Busy()` answers yes or no. The queue then stops at its head while the hands are busy. I don't want to take the entry off and put it back, because that risks changing the order. So I check the head's parent in place, remove it if it is dead, and then ask `Holding()`. If the hands are busy, I return and schedule a look again. Only when they are free do I take the message. A repeating poll or an event filter that listens for "hands free" would be possible, but a single-shot timer at `OperatorHands::kRecheckMs`, parented to qApp, is simpler. The application outlives every page, and the lambda reaches only the static queue.

A `recheckDue` flag keeps a busy period from piling up timers. A `waitedForHands` flag makes the log speak once when the wait starts and once when it ends, not on every recheck. The messages go to `lcWidgets`, so I need `widgetslog.h`, and `QTimer` as well.

`Tell` should route through the queue when there is a parent and either the hands are busy or something is already waiting. The second condition matters. If it were missing, a `Tell` made right after the hands come free could jump ahead of older queued messages and break the one-after-another order. A null parent keeps the old immediate path, since the queue drops entries with no parent. `Ask` stays immediate: a question needs an answer now, and it only ever comes from the operator's own click.

The heap-box-with-QPointer pattern is needed in three places now, so I pull it into `RunBox`. It returns the box's result, or 0 if the box was destroyed with its parent. `Ask` then turns into "RunBox == Ok", which makes it false when the parent vanished while the question was open. The header comment should say so. The machine page's hand-written stack box for "Inquire The Machine Data?" should call `Ask` instead, because that stack box would crash if the page were destroyed during exec. The box title and the default button stay as they are.

Edge cases to cover:
- A waiting message whose parent dies is dropped without opening anything.
- A composed message whose text comes out empty is skipped.
- A recheck that fires while a box is already showing returns because of the `showing` guard. The loop that opened the box then drains the rest when the box closes.

Tests should pin each kind of busy hand: a held mouse button, a drag scope, a popup menu, another modal dialog, and keys typed into a field that has its own commit. In each case `Tell` must not open a box, and the box must appear after the hands are freed. The fields that should not count as busy need checking too, since those are `OperatorHands`' rules: a field clicked into but untouched, one reached by Tab with its text selected, one without a commit of its own, one focused by the window, and a read-only one. The tests should also check that queue order is kept across a wait, and that `Ask` still opens at once.